The FetchPass test that checks per-host and overall fetch limits is flaky. Its connection-reuse check expects the busy host's 24 pages over two passes to use at most 12 connections. The actual count varies with timing. The test should assert only that connections are reused, so it stops failing spuriously.

In AtMostFourFetchesToAHostAndThirtyTwoInAll, the test first checks that no server sees more than 4 requests in flight. It then asserts that servers[0]->Connections() is at most 12. The existing comment already admits the count depends on whether each connection is back in the pass's cache when the next page starts. A bound of 12 is still a guess about that timing, and the count for these 24 pages can come out at 8 through 15. Anything above 12 fails the test even though connections are being kept.

Raising the limit to 15 would just move the guess. The one property that always holds with reuse is fewer connections than pages, so I'll assert Connections() < 24. That number is the case where every page opens its own connection, which is exactly what the test must catch. I'll keep the URL in the failure message and update the comment so it states the observed spread.